The ReferenceInit.ShapeTableHoldsTheCurve test fails on some platforms. Shape-table cells below 1.1 x come out one bit different under another C library, so exact comparisons break. The test should pass everywhere and still catch real errors in the curve.

Right now the test checks cells 1001, 1050 and 1099 of the ReferenceLeveler shape table with exact EXPECT_EQ against double literals. Those cells lie where the curve is computed through pow. pow's last bit is not the same across C libraries, so an exact match only holds on the library the literals came from. Cells 1100 and 11000 look like plain division results, about 1.996 and 199.6, and 11001 is zero. Those should stay exact, because they don't depend on pow.

I'll switch just the three pow-derived checks to EXPECT_DOUBLE_EQ. It allows a few ULPs, which is enough for last-bit noise but still fails on any real change to the curve. A hand-picked EXPECT_NEAR tolerance would be looser and arbitrary, so I'm not using it. I'll add a short comment saying why those three differ from the rest. The sibling file test, which must close its stream before removing the file on Windows, fits the same effort to make the suite portable.